When a user logs off or shuts down the desktop while a firmware update is being written to the device, nothing holds the session open. The run can be cut off partway and leave the device half-flashed. While an update runs, the desktop session should be held off, and the system should show why. It should be released as soon as the run finishes. The window icon should still be set from the program icon resource.

StartUpdate simply calls controller_.StartUpdate() and then reports the run through run_reported_. Nothing stops the window manager from ending the session during the long write. The dialog base is being reworked around a shared DialogCore. On Win32 it now tracks reason_registered_ and destroys the shutdown block reason when the window goes away. That points to the base class owning the session-end guard. Per the start-up, the guard's reason and report text get set elsewhere, probably in the controller. So in the dialog I bracket the controller call with HoldSessionEnd() and ReleaseSessionEnd(), and I release before reporting the run. I'd rather not call ShutdownBlockReasonCreate directly here, because the dialog also has to build over Qt.

In the same pass I drop the icon_ member and the two SetIcon calls. The base now offers SetWindowIcons(kProgramIcon), which is probably meant to cover both sizes. A test should pin that the session is held exactly for the duration of controller_.StartUpdate() and released before run_reported_ fires. It should also check that a close arriving mid-run still lets the run finish and report, and that the window icons come from kProgramIcon.